Every game form (frmRaadwoord1 through 7 and the game 7 level form) builds the end of its menu by hand: a separator, "Muziek aan / uit", another separator, "Afsluiten". That identical tail is copied eight times. It should be defined in one shared place, so a future change to the menu ending is made once and stays the same across all games.

In frmRaadwoord7Niveau::maakMenu, as in the other forms, the tail of the menu is two addSeparator calls plus two addMenuItem calls. They produce the same labels in the same order and store the resulting actions in mnuMuziek and mnuSluiten. Only the click handlers differ per form. Because the text, order and separators are repeated in every form, it is easy for one form to drift from the others.

I'll put a helper in games/common that takes the form, the menu and the two callbacks, and returns both actions together in a small struct. Each form can then still assign mnuMuziek and mnuSluiten, because other code probably enables or toggles those members. Returning a struct avoids out-parameters and keeps the call site to one call. I could have moved this into a base class, but these forms may not share a common game base, so a free function is less intrusive. The helper must call addMenuItem on the form it is given, which likely requires that method to be reachable from the helper; I still need to check that. A test should check the exact item order and labels, that both separators are in place, and that each returned action fires the callback it was given.